When an import batch is interrupted before its batch document is written, the files already stored stay hidden from the listing, so the user cannot see or reach them. Those stored members should show up in the list on their own instead of being lost from view.

The interrupt test now asserts that list() is empty after a cancelled batch. Stderr contains "Upload cancelled by user" on a line of its own, stdout starts with "Stored ", and "Stored 4" never appears, so some members were stored but no batch document grouped them. That empty list means real stored files are invisible to the user, which is the wrong outcome. A new vault check command also reports hidden rows and ungrouped batch members as separate things to count, which suggests grouping and visibility are meant to be looked at separately.

I keep the stdout checks and replace the empty-list expectation. I read the count from the second space-separated word of the output, the number after "Stored ", and require it to be at least 1. That guards against a run that stores nothing and so passes an equality check trivially. Then I require list().size() to equal that count, so every stored member is listed and nothing extra is. The listing and grouping code probably needs to stop hiding batch members that have no batch document. That needs checking.